The main window's generator readout labels (frequency, voltage, pulse, modulation) are never filled in when the panels refresh. They keep stale or empty text, and the pulse and modulation labels show even when they don't apply. They should show the current generator settings, formatted for the device type and the user's locale decimal separator. Pulse and modulation should appear only when relevant.

Right now RefreshPanels paints the border and text colours of the named widgets and then colours the channel and grid swatches from the colour table. It never touches the text of Label_F, Label_V, Label_Pulse or Label_Mod, so whatever those labels held at construction stays on screen. I'll put the string formatting in a separate function that takes the generator state, the device type code and a decimal-point character. It returns plain std::string texts plus two visibility flags. That keeps Qt out of the formatting and makes it testable without a window. The window passes QLocale::system().decimalPoint().at(0).toLatin1() so the separator matches the user's locale. That reduction to a single Latin-1 char probably gives a null character for a non-Latin-1 separator, so that case needs a look.

In the window I cast each widget to QLabel, set its text through QString::fromStdString, and toggle visibility for pulse and modulation. The casts assume those names exist in widgets_ and really are QLabels. I need to confirm the widget setup creates them. The new include and header also need adding to the build. Tests should pin down the formatted strings for each device type, both '.' and ',' separators, and that the pulse and modulation flags go false when those modes are off.